Checking an NTX index built by another engine fails whenever its key uses UPPER or LOWER. That engine's case rule may differ from the payroll product's DOS 866 rule: Latin only, or ё mapped to Ё. Such indexes should verify, and seeks on them should work, without calling every key mismatched.

Right now Expression::Node::eval applies the product's 866 case rule to UPPER and LOWER, with ё and Ё left alone. An index whose keys were upper-cased by a different engine therefore fails to match what we compute wherever the two rules differ on a byte of its text. Hardcoding a second rule wouldn't settle it, because engines differ, so the index rules side will learn a byte mapping from the entries. To do that it needs the text the key was made of before any case rule. I'll add a keepCase flag to EvalContext. With it set, the Upper/Lower case copies the text view straight into out.s and returns, skipping the per-byte loop.

The rules also have to know when learning applies. changesCase walks the tree recursively for any Upper or Lower node. upperOfWhole holds only when the root is Upper and no case function sits below it, since only then is the key a plain byte-for-byte map of the text. keepCase defaults to false, so existing callers keep the 866 behaviour. Tests should cover keepCase returning the raw bytes, including ё, for both UPPER and LOWER. They should also cover changesCase on a nested UPPER and upperOfWhole returning false for UPPER(LOWER(x)) and for UPPER(x)+y.